The test suites for tfmprep use generic names such as Cli, BaseName, LineClass, ExtractCode, OpenProblem and AfmInput. In a test listing or a failure report, nothing says which program a test belongs to. Selecting only tfmprep's tests by name is awkward. If another program's tests use the same short suite names and run in the same test binary, they could clash.

Every tfmprep test suite name should start with Tfmprep (for example, TfmprepCli). The tests, their parameters and what they check stay the same, and both builds are still covered.

Each command-line test in this file is a TEST_P on a fixture called Cli. Cli derives from TestWithParam<const Build*> and returns the current build through b(). One INSTANTIATE_TEST_SUITE_P runs the whole suite under the prefix Builds for kA and kG, and a lambda names each case by the build's letter. Tests therefore appear as Builds/Cli.SomeName/A and Builds/Cli.SomeName/G. The unit tests in the other tfmprep test file have the same kind of generic suite names: BaseName, LineClass, ExtractCode, OpenProblem and AfmInput.

The problem is the name alone. GoogleTest keys suites by their string name, not by the C++ scope. The anonymous namespace around these fixtures keeps the linker happy, but it does not stop two suites called Cli from meeting in one test run. If another program's tests also define a Cli suite with a different fixture class in the same binary, GoogleTest probably rejects it at run time. Even where nothing clashes, a filter such as *Cli.* cannot tell tfmprep's tests apart from anyone else's. Prefixing every suite with the program name fixes both the listing and the filtering.

Renaming the suites is simpler than the other options. Moving the tests into a named C++ namespace would not help, because the namespace does not appear in the suite name GoogleTest reports. Changing only the instantiation prefix Builds would alter the full names of the parameterized tests. It would not touch the plain TEST suites like OpenProblem and AfmInput in the other file, and it might still leave two parameterized suites registered under the same name. So I rename the fixture class itself, Cli to TfmprepCli, and use the same Tfmprep prefix for the suites in the unit-test file. The instantiation prefixes (Builds, Names, Lines) and the test names after the dot stay as they are, so a name like EmptyAnswerEndsAfterThePrompt still reads the same.

Every TEST_P in the file must change together with the class name: EmptyAnswerEndsAfterThePrompt through ShortLinesCrLfAndLongLines, plus the INSTANTIATE_TEST_SUITE_P line. GoogleTest ties these together by name, and missing one would fail to compile. The name generator keeps returning info.param->letter, so the /A and /G suffixes do not change. Helpers such as without_comment, codes_by_name, golden_afm and golden_aft are not registered with GoogleTest and need nothing. I should also search the project for anything that refers to the old suite names, such as filters in build scripts, CI configuration or docs. I cannot say one way or the other whether such references exist until I look.

The same round of work also moves the AFM open-and-probe logic in run_tfmprep into its own helper. That change should leave behaviour alone. The file must still be opened and its first byte read before the .aft is created. An empty file is rewound, a readable first byte is pushed back, and a read error is reported through open_problem with the captured errno. AfmThatCannotBeReadGivesAProblemAndNoAft and MissingAfmGivesAProblemAndNoAft already cover those paths, now under the new suite name. The closing text becomes an array with a leading empty line in place of the separate fputs of a newline. The output should be unchanged, and the golden and CLI tests should confirm it.

No new test is needed to pin the rename, since it has no behaviour of its own. What I do check is that the test listing shows every former Cli test as Builds/TfmprepCli.<name>/A and /G. It should show the same count as before, and no suite named Cli, BaseName, LineClass, ExtractCode, OpenProblem or AfmInput should remain from tfmprep. A filter of *Tfmprep* should then select exactly tfmprep's tests. The existing assertions should pass unchanged for both builds.